A publisher whose uploads stall can tie up the server's publish upload threads and starve everyone else. The server should cap each token's concurrent uploads and end uploads that fall below a minimum rate. Operators also need metrics for uploads in progress and for refused uploads, broken down by reason.

The constructor of Instruments currently registers the request and byte families, plus the publications and channel-moves counters, against the registry. It has nothing for uploads, so once the server starts limiting uploads per token and enforcing a minimum rate, operators cannot see how many uploads are in flight or why some were refused. I am adding a gauge, dovrane_uploads_in_progress, which the handler moves up and down around each upload whatever its outcome. I am also adding a counter family, dovrane_upload_refusals_total, with a single "reason" label. A labelled family fits better than two separate counters because both refusals describe the same event and differ only in cause. The label values are the constants kUploadsPerToken ("uploads_per_token") and kUploadTooSlow ("too_slow"). The help text names both config keys so that a scrape explains itself.

The header's member order has to match the initializer order, with uploads_ after moves_ and uploadRefusals_ last. A test should pin the gauge: it reaches 1 while a stalled upload is pending, and a second upload on the same token gets a 429 while another token can still publish.